When a firmware update is cut off partway through, the device comes back in update mode with no known model, and the next run does not know which image to put back. The update command should remember an update until it has succeeded. A later unattended run, or an update-all run, should then restore the same file. That way a half-flashed device can be recovered without the user having to find the image again.

The update command and update-all now keep records of updates that were cut short, so UpdateCommandContext gets a records directory after the lock directory. UpdateAllContext passes its own records directory through to each per-device context. The shipping entry point supplies a default records directory. Because both contexts are built with aggregate initialisation, every test fixture that lists the fields by position has to account for the new member. In this fixture, both the single-device helper and the update-all helper build their contexts positionally, the first with the lock directory last and the second with the stack factory last. I add an empty value after the last one in each.

An empty directory probably means no records are kept. That fits these tests, which are not about recovery and should not write state anywhere or depend on earlier runs. The recovery behaviour itself is pinned down by the dedicated test that sets a records directory. These fixtures only need to keep compiling and keep their current behaviour.